The kv4r_rec test files each carry their own private copy of the code that starts a simulator on a free port and builds the "127.0.0.1:port" address to hand the recorder. The recording tests have one version, which can also take a list of users. The error tests have another, which cannot. The copies can drift apart, and any new test file has to paste them in a third time. The recorder tests should all start their simulator and get its address from one shared place. The tests themselves should behave exactly as they do today.

Today the recording test file defines startSim and url inside its anonymous namespace. startSim fills a sim::SimOptions with port 0, the given users and the scenario. It calls sim::simStart, records a non-fatal EXPECT_EQ failure with the error text if that call does not return 1, and returns the SimulatorPtr. url joins "127.0.0.1:" with sim::simPort. The error-test file has nearly the same pair, except its startSim takes no users. This is plain duplication, and the two copies already differ in signature.

I want one helper in the shared test-support code, declared in a header under tests/tools and named for what it is: startRecSim for the start and simAddress for the address. Both live in kv4r::testing, next to programPath, runProgram and TempDir, and each test file brings them in with using-declarations in the same style. startRecSim keeps the optional users parameter with an empty default. That way the error tests call it with a scenario alone, and FailuresEndWithExitStatusOne still passes {{"ann", "secret"}}. I considered putting the helpers into the existing test_env support. But that code appears to be about running programs and temporary folders, not about the simulator, and a separate header keeps the sim dependency out of it. That said, which library actually links sim still needs a look when I wire up the build.

The behaviour has to stay identical. Port 0 still means the system picks a free port. The start still reports failure the non-fatal way, so a test goes on and fails later instead of aborting at once. The address string must keep exactly the same form, because tests build on it, for example "ann:secret@" and "ann:wrong@" prefixed to it. One edge I keep in mind: if the start fails, the returned pointer is null, and simAddress then calls simPort on a null simulator. That is how url already behaves, and I am not changing it here.

In the recording file every startSim call becomes startRecSim and every url call becomes simAddress. The same goes for the argument vectors handed to spawnRec and for first_args and second_args in the test where a second run is refused. The longer name pushes several runProgram argument lists past the line limit, so the formatter rewraps them. That is layout only; the arguments and their order stay the same. The error-test file gets the same treatment, and its own copies go. The new header must be listed where the test sources get their include paths and dependencies, probably in the tests' build file, which I still need to open.

I also need to check whether other test files, perhaps viewer or sim tests, carry a third copy. If they do, they can move to the helper too. I will not go looking for unrelated cleanups beyond that.

No new test is needed. The change only moves code, and the existing recorder tests pin it down by passing unchanged. For example, RefusedOutputPathsSayWhy still sees simCounters report zero requests, and the wrong-password case still gets its exit status of 1 and its message. If the helper changed the address form or the users it passes, those assertions would fail, so running the full recording and error suites is the check.